At start-up the title screen keeps saying "Please wait while the program is loading..." in its waiting box. When the phone number has not been set yet, the user should instead be told in that same box that the program is ready and asked to press any key. The box should read "The program is ready." over "Press any key", with the cursor placed in the box. The key pressed should be used up, not left for the next screen. Separately, the /CC switch should report the clock stack size as the measured high-water mark, and report nothing when /NC is also given.

Today the waiting box belongs entirely to the launcher. Its position constants and colour are launcher names, and the title picture draws "Please wait while the" over "program is loading..." in it. The launcher's spot animation walks over that text on each tick until its procedure is called. The clock start-up code lives in util and has no say in that box. So the hand-over from the title to the program has no way to turn the box into a prompt.

I want the clock start-up to redraw the box when it is needed. In the case I test, `PhoneNotSet` is true, so probably only then. The box should read "The program is ready." on row 16 and "   Press any key     " on row 17, starting at column 46, in the waiting colour. It then waits for a key and consumes it. The obvious shortcut is to include the launcher header from util and reuse `launcher::kWaitingColour`. That would make the util layer depend on the launcher. I would rather move the box geometry and colour into a small util header. The title picture then draws from `util::kWaitingTop`, `kWaitingLeft`, `kWaitingBottom`, `kWaitingRight` and `util::kWaitingColour`. The existing spot test in this namespace then refers to `kWaitingColour` unqualified. `kDimColour` stays with the launcher.

There are edge cases in the hand-over. The spot animation is still running when start-up begins. Its dim cell must not be left sitting on the new text, so the cell at column 49, row 17 has to hold the waiting colour while the key is awaited. Neither "Please wait" nor "loading" may remain anywhere on screen. The rest of the title, including "Q  U  I  L  L  O  N", must stay intact. The cursor goes to row 17, column 63, so the user sees where input is expected. After the key, nothing should be left in the keyboard queue.

The stack report is the second need. The clock ticks on the main stack, so there is no separate clock stack with a fixed size to quote. The honest figure is the measured high-water mark of the main stack, and the report line says so. With no switches the report is empty. With /CC alone it is a single line giving the measured number and that explanation. With /NC and /CC together it is empty; /NC probably turns the clock off, so there is nothing to report.

The tests should pin all of this down. The hand-over test sets the title, installs the resident manager and starts the animation. It clears state and sets `PhoneNotSet`, then checks the screen from inside the key wait. It types "x", calls `ClockStartUp` and asserts that no key is waiting afterwards. The stack test sets a fake high-water mark of 139264. It runs the three command tails and compares the report string exactly, including its trailing newline.